The backend interface gives the shell no way to decide what pages do. It cannot allow or refuse navigations, downloads and permission prompts, answer which origins may notify, or see files dragged onto a window. It also cannot load a new address into a window that already exists, so a restarted service would need a new console window and the operator would lose zoom and geometry. Website data cannot be placed under the data root either. The engine should ask the application about all of these, let an open window move to a new address, and let the application create the engine's data context early.

Right now BackendHost only hears about menus, invocations, theme changes and exit requests. Backend can evaluate scripts and set zoom on a labelled window, but it cannot point that window at another address. Because of that, the console start-up path always prepares and opens a fresh window. I want a restart to keep the operator's window, with its zoom, geometry, receipt and menu, and only move the page to the new service port. For that, Backend needs a `navigate(label, WindowUrl)` that keeps zoom and geometry as they are. It also has to work when the view's page process has died, because in that case the engine just starts a new one. App then wraps it as `Window::navigate`.

Page-side requests should go through the host as well, and not be decided inside the backend. I am adding callbacks for navigation, download, download failure, permission requests, the list of notification origins, and drags from outside a window. They take the request types from `webshell/web_policy.h`, so this header includes it. App implements them through its WebPolicy, so the policy lives in one place, and an origin gate can later narrow admission to the one service that runs now.

The engine's website data location also needs its own step, `start_web_engine(WebsiteData)`. It should run early, while the service is starting and before the console's engine is prepared. If the first window arrives before it has run, that window creates an in-memory context. A second call fails once a context exists, and setup reports that as a start-up failure. Every backend, the fake one included, has to implement the new methods. Tests should pin down three things: a restart navigates the existing console window and does not create a second one, calling start_web_engine after a context exists fails, and navigation works on a view whose page process has ended.